The counter test table for the MMC3-like boards repeats the same rendering and enable checks across many mappers. Boards 74, 160, 161, 245 and 249 each get their own "needs rendering", "stops disabled" or "runs disabled" rows, even though those boards share the counter stepping and differ only in which rules they take. This duplication makes the table longer and slower to read without catching anything more. The table should check each rendering and enable rule once while keeping the per-board firing, reload and logging cases. The comment should explain why that is enough.

The MMC3-like block of kCases has two kinds of rows. One kind is per-board rows that fire the IRQ at zero and check reload, disable or logging (74 and 249 log "IRQ\n", 245 logs "W", 118 reloads and stays on, 160 and 161 reload and disable). The other kind is rule rows for the rendering requirement and for behaviour while disabled. Mapper 4 already covers "needs rendering" and "runs disabled", and 26 covers "stops disabled". The rows for 74, 160, 161, 245 and 249 probably go through the same stepping path and only pick a different mix of those rules, so those copies add length without covering anything new.

I will drop the copies and keep one row per rule: 4 needs rendering, 4 runs disabled, 26 without rendering, and 26 stops disabled. I keep every per-board firing row because that is where the boards really differ: the reload value, whether the board stays enabled, and what it logs. I will not collapse the boards into one generic row, because the firing rows still need to name each mapper's distinct result. I will also rewrite the comment to say that the boards share the stepping and differ only in which rules they take, so a reader knows why the rules are not repeated per board.

The risk is that a board's rule choice could drift without a failing test. For example, 74 might stop needing rendering or 160 might stop running while disabled. That is acceptable only if the rule selection lives in one shared place, and I should confirm that before removing the rows. The I-flag rows that follow stay as they are. The other test files get the same kind of trimming of redundant cases.